In the chart's indicator dialogs, colours are entered as raw decimal numbers in plain edit boxes. This happens both in the main indicator dialog and in the extra-parameter ("Дополнительно") dialog. Users have to know the numeric value of a colour, and a mistyped value is silently dropped. Colour fields should instead use a colour-selection control, so users pick a colour rather than type one. The extra-parameter dialog should also bring up and dismiss the on-screen input panel the same way the other chart dialogs do. Stored values must stay the same numeric colour words.

Today the parameter dialog builds every non-radio field as either a combo box or an edit box, and colour fields fall into the edit branch. `field_text` prints a colour word with `%u`. In `on_ok`, the dialog reads the window text back, runs `strtoul`, and writes the word only if the text was non-empty, fully consumed and at most 0xFFFFFFFF. Anything else silently keeps the old value. The main indicator dialog has its own private copy of the same logic, `colour_text` plus the `strtoul` block. So users type numbers, and invalid input quietly does nothing.

I want colour fields to be a colour-selection control in both dialogs. `terminal/color_select.h` provides `kColorSelectClass` along with `colour_to_text` and `colour_from_text`. The control is set and read through its decimal window text, so the dialog code keeps the simple get/set-text model and needs no new messages. In `form_template`, I branch on `Widget::colour` and place a `kColorSelectClass` item with `visible | ui::ws::tab_stop`, keeping the same position and size as the edit box. The item does not need the border style the edit used. `field_text` returns `colour_to_text` of the stored word. `on_ok` writes `colour_from_text` of the control's text unconditionally. This is reasonable because the control, not the user, produces that text, so the old validation branch has nothing left to guard. I could keep a local strtoul helper in each dialog, as the code does now, but sharing the conversion with the control keeps the text format in one place.

The second part is the input panel. The other chart dialogs are moving from `ui::Dialog` to a `ChartDialog` base, and they replace the hand-rolled `manager()->input_panel_button = true; defer_sip_button_update(...)` with `announce_to_input_panel()`. `IndicatorParamsDlg` has never announced itself. I'll rebase it on `ChartDialog`, call `announce_to_input_panel()` at the end of `on_init_dialog`, and call `ui::show_input_panel(false)` before `end_dialog` on both OK paths: the path without a form and the normal path. That is why `ui/screen.h` is needed. The header comment and `register_indicator_dialogs`' comment should say that the colour control's class gets registered there, since the templates now place it. The registration itself probably lives with the template registration and still needs a look.

Edge cases: the colour word is stored as `int32_t` via `read_word`/`write_word`, so the casts to and from `COLORREF` must round-trip values with the high bit set. It is also worth checking what `colour_from_text` returns for empty text, because the old code left the field untouched in that case, and now it always writes. Cancel still changes nothing because only `on_ok` touches `block_`.

Other dialogs follow the same pattern. `IndicatorDlg` drops its local helpers and uses the shared ones. `ChartPropertiesDlg` and `LevelsDlg` switch to `ChartDialog`. The main_frame and data_feed_manager includes go away from those files.

For tests, typing a number into the colour field no longer models what a user does. The indicator test should pick a colour through the control, using a helper like `colour_test::pick_colour` with an index, and check that the resulting settings carry that colour. A similar test for the parameter dialog should confirm that a picked colour lands in the block at the field's offset, and that the initial text still shows the stored decimal value.